When a library fails to load as "not a valid application", the user sees the literal text "%1 is not a valid Win32 application." The placeholder is never filled in, because these texts are formatted without arguments. The message should read as a plain, complete sentence.

The errorTexts table holds the English wording of each system code the platform layer can meet. Callers format these texts without arguments. The ERROR_BAD_EXE_FORMAT entry copies the system wording, and that wording carries a "%1" insert. With nothing to substitute, the insert reaches the user unchanged. This code comes up whenever dlopen fails on a file that is not a library, and loadError falls back to it, so it is a common message. I could thread a file name through to fill the insert, but the callers pass no arguments anywhere. Rewording the entry to "The file is not a valid application." is simpler, and it keeps the table self-contained.

I also want to document the rule on the table, so that no later entry brings an insert back. The other entries should be checked for stray inserts too. The existing test that pins the ERROR_BAD_EXE_FORMAT text after the line break is trimmed has to expect the new sentence.